Returns against recorded sales are being added. They depend on two store parameters: how many days after a sale it may still be returned, and whether the part paid by coupons is refunded in cash. The parameter editor accepts any value for these today. It should refuse malformed entries with a clear message, so a bad setting cannot break returns at the till.

ParamRefusal validates a parameter key and value before they are saved. It special-cases the reservation-minutes key, which must parse as an integer and be greater than zero. After that it walks SysParamRules(), comparing keys case-sensitively or not depending on exactKey. The two new return parameters, thqxts and thqldx, exist only as constants in the host contract. The validator does not know them, so it would accept "abc" or a negative day count.

I am following the existing minutes check rather than adding entries to SysParamRules. That is because the keys live in the contract header, which the store host and the return screen share. Referring to contract::ReturnDaysKey and contract::ReturnCouponsAsCashKey keeps a single spelling of each key. Both keys are compared case-insensitively. The days value goes through TextToInteger and may be zero but not negative. The coupons flag accepts only exactly "0" or "1". Tests should cover a negative day count, zero days, a non-numeric day value, a mixed-case key, and a flag such as "2" or " 1".